A write job sends to the mouse while Diff=1 is not yet synced and while the profile files and Config.ini are still being put in place on another thread. If any of those disk steps fails, the mouse already holds the new settings and the files do not. Nothing should be sent until the mark is on disk and every file is in place.

Today `UnsentMark::set()` calls `markByLine(1, &m_set)`, which commits the Diff=1 text without syncing it and keeps the staged file. It also derives the Diff=0 text from what it marked. Then `prepareClear()` runs on another thread during the download. It syncs the Diff=1 file, writes the Diff=0 file aside, and is followed by the commit of the job's other files. So a refused sync or a profile that cannot take its place shows up only after data went out. The tests record that as "sent 19, recorded 77" with diff 1 left over. I would rather pay for the Diff=1 sync on the download's own time than send on a mark that might not survive. That means `set()` syncs and commits through plain `markByLine`, and the unsynced-staging parameter and the `LineMark` struct can go.

The job's files are committed next. Only then does `prepareClear()` read Config.ini as it stands and stage Diff=0 from it, so a redone Config.ini with new slot names is already in that text. This also drops `m_cleared` and `m_set`, and moves `m_stamp` to `prepareClear()`'s read. A failure there is not the job's failure anymore, so `prepareClear()` becomes void. When it stages nothing, or the stamp no longer matches, `clear()` falls back to `SetDiff`. The tests should pin down three things. A failed Diff=1 sync or redone-config sync now means nothing is sent, and the sync indices shift, so the redone text is the second sync. A profile not put in place sends nothing, keeps diff 1, and leaves the loaded DPI unchanged. The shared-writer test should follow the new order and threads.